The pre-decoded fast loop stops at every push and every command call, so scripts that push arguments and call commands keep falling back to the ordinary path that re-reads the original bytes. Push and call should run inside the back-to-back loop so these sequences stay fast. The one-at-a-time path and the results scripts see must not change.

Today decode_at only fills entries for the plain binary ops, jmp, jz and nop. A push (index 0x1F) or a call (index 0x17) gets op 0, and run_decoded_span leaves on it. I can decode push the way jz decodes its operand, using fits(1) and simple_operand, with next at pc + 8. Call is different. I keep its two words as they are: the command id goes in src and the result register word in target, next is pc + 12, and fits(2) guards the read. I leave the result word unresolved because the command itself decides how to read it.

These new slots go after kSlotNop, so decoded_one_at_a_time can keep the single-step path off them by comparing the slot against kSlotPushReg. The span also needs handlers for the new slots. After a command it must re-read the slice state and then stop, go on, or return pending. Tests should check a push with a register and with an immediate, an operand that is not simple, a call near the end of the code, and that a yield or a pending step set by a command is honoured.